When a status reply arrives from a module, the program should open a status window for that object, titled with the object's phone number. Right now a test cannot check this without a real dialog appearing and blocking the run. The test prompter needs to capture the program's own windows without showing them, so the status flow can be verified end to end.

The test prompter already swallows questions, message windows and file dialogs, and it records messages so tests can assert on them. The program's own dialogs have no such hook. If the status reply handler opens a QDialog directly with exec(), a test run would hang waiting for someone to close it. I am routing these windows through the prompter's Window(QDialog&) override, which the real prompter probably implements by calling exec(). In the test, the override only records window.windowTitle() into a windows vector and returns 0, so nothing is shown or waited on. I include QDialog for this. The production prompter interface and the status-reply handling also need to change, but that work is elsewhere.

The test StatusButtonGetsTheStateTheTestSet already checks the decoded reply text, the inputs and the version. I am adding a check that, after the link reads the reply, exactly one window is recorded. I use WaitUntil because the reply arrives asynchronously. The recorded title must start with "Status obiektu nr: +48000000000". I use startsWith because the title may go on after the number. The failure message prints the actual title so a mismatch is easy to read.